Several GUI test files each carry their own private copy of the same setup code: making a Y curve from a formula, adding an area from one constraint, adding a text, and clicking a line of a list widget (`CliqueLigne`). The copies have already drifted, for example in the area's name, colour and copy mode, and in whether the click checks that the line exists. Any fix has to be repeated in each file. I want one shared way to populate a window with these objects and to click list lines, so every test builds its fixtures the same way and stays focused on the behaviour it checks.

Right now the designation tests define a file-local `CliqueLigne` and three static helpers on the fixture: `courbe`, `aire` and `texte`. `courbe` builds a `GCY`, sets its formula with `FixeLibelles`, gives it an identifier, memorises the label and adds it to the window's drawing. `aire` creates an area with `CreeAire`, names it "a", confirms a `SaisieAire` holding one constraint, adds it and sets background mode 2. `texte` makes a `GCTexte` with the default font and hands it to the window's texts. The text-menu tests have their own `Ajoute`, which builds the text the same way but returns the last entry of the list. The area-menu tests have an `Aire` that also takes a colour, forces copy mode 9 and sets `AiresARecalculer`. The list-chooser tests keep a `CliqueLigne` with no check on the row.

The cause is plain duplication. Each file grew its own fixture code, so small differences crept in. The shared versions have to cover the union of what callers need. The curve helper returns the shared pointer, because tests compare it with `Numero` and put it into a second window. The text helper returns the raw `GCTexte*`. The area helper needs an optional colour and copy mode: the pop-up test still stacks a red area under a green one with SrcCopy, while the deletion test only needs default areas. The designation test still expects the area entry to start with `1;<numero>\A\a`, so the shared area helper must go on naming it "a". I also need to check whether the areas it makes still get recalculated when painted, now that the area-menu tests no longer set `AiresARecalculer` themselves.

I put the object builders in a new header next to the existing window test tools. I put `CliqueLigne` with `Clique` and `Tape`, since it is the same kind of user-like input. I keep the `ASSERT_NE` on the item, because a missing row should fail with the row number rather than crash on a null rect. A base-fixture method would be the other option, but the list-chooser tests use plain `TEST` with no fixture, so free inline functions fit every caller. The text-menu `ChoisitTexte` also called `setCurrentRow` before clicking. The click alone selects the row, so calling the shared helper there is enough.

While touching the designation test, I drop the assertions on `Label1` being hidden and on the second window offering exactly one entry. They check the chooser's layout rather than the order of choices this test is named for. The `disponibles`, `sources` and final `ListeChoix` checks stay.

The list-chooser file also has a test that installs the dialogs and drives `GCDessin::ChoisitCourbe` directly, including the "Non disponible : aucune courbe (des types requis) tracée!" message. The existing choice test already picks a curve through the real chooser from the Dupliquer menu, so I move only the empty case there. It triggers Dupliquer on a fresh window with no curves and expects that message exactly once. That lets the list-chooser file shrink back to the generic list dialog and lose its graph includes.

Once the helpers are gone, the designation file no longer needs `QTest` or the area, curve, drawing and text headers directly. It still uses `GCOperUnaire` and `GCTexte*`, so the new header probably has to bring those in, or I keep the includes. The tests should behave exactly as before. The same entry strings and order appear, hide and show still take effect at once, and cancelling still gives areas and texts back. The pop-up still acts on the topmost area, and the Dupliquer path shows its message when there is nothing to choose.